A profile has no way to record the inner radius at the corners where two bars meet end to end. It always assumes sharp corners, so bent-sheet or tube frames cannot be described faithfully or saved. Profiles need to carry a bend radius, in millimetres and limited to a sensible range. It must survive a save and a reload. Profiles without bends must still save to exactly the same bytes as they do today. A file whose radius is missing or out of range must be rejected with a clear message.

Today the extension block is written at version 1. After the point records it holds the name, the material text and four float64 constants. The reader rejects the block as "bloco malformado" when a field is missing, or when it is exactly the current version and has trailing bytes. A higher version's trailing fields are passed over, and the tests pin that with a version-2 block that carries one extra float64. Nothing in TProfileInfo holds a radius. So I add BendRadius, default 0 for sharp corners, with an upper bound MaxBendRadius of 100 and an in-range check that also rejects NaN. reset() clears it along with the name.

For the file, I raise ExtensionVersion to 2 and append the radius after fy. The writer, though, writes the lowest version that holds the profile. It writes 1 when the radius is 0 and 2 only with bends, so existing files and their checksums stay byte-identical. NeedsExtension must also fire when the radius is nonzero. Otherwise a profile whose only extra data is a bend would be saved with no block at all.

On reading, version 2 or later reads one more float64. Any version up to the current one must end exactly there. The radius is range-checked after the material and reported as "raio de dobra fora do alcance". The tests have to follow. I need an exact-bytes save at version 2 with 2.25 that loads back, a version-2 block missing its radius, and a radius of 100.5. The old forward-compatibility case moves to version 3 with a field more, which must still load cleanly.